Lua code typed into the console can call debug.sethook and replace or clear the interpreter's own hook. After that, a runaway loop typed next probably cannot be stopped: pressing Cancel in the "Running Lua code ..." box no longer ends it, and the console hangs. The interpreter's hook should stay in place whatever a chunk does. A direct attempt to replace it should fail with a clear message saying why it is not available. An attempt wrapped in pcall should fail quietly. Either way, Cancel must still stop the next loop, and the console must go on taking chunks.

As I understand it, the console hands each chunk to a MokLuaRunner. If the chunk runs longer than MokLuaRunner::msBoxDelayMs, a busy box appears saying "Running Lua code ...". Its Cancel raises a break flag, and the count hook the interpreter installs checks that flag, ending the code with "break on application request". Extension packages rely on the same hook for their instruction budget. Nothing stops Lua code from calling debug.sethook, so a chunk can swap the hook for its own or clear it. From then on the flag is probably never read, and neither Cancel nor the budget applies.

One option is to reinstall the hook after each chunk. That does not cover code that clears the hook and loops within the same chunk, such as "pcall(debug.sethook) while true do end". So debug.sethook itself has to refuse, by raising an error. An error is better than silently ignoring the call, because the user learns why the call did nothing. The message should say that debug.sethook is not available because Kelnora's own hook stops Lua code on Cancel. debug.gethook can stay readable, since reading the hook does no harm. That part lives in the Lua state and the extension manager, which have their own tests.

The edge case that matters most is a chunk that catches the refusal with pcall and carries on. The hook must be untouched afterwards, and a loop in a later chunk must still be cancellable. The same has to hold when the refusal is not caught and simply ends the chunk with the error line.

In this console test I want to drive the real window the way a user does. I show a WspItemWindow around a WspConsole and wait until it is exposed. Then I focus the console's input box and type into it with UserDriver, where Return runs the chunk. I need two small helpers: one that activates the window, focuses InputEdit, waits for focus and types; and one that takes the last line of the transcript.

I run two cases in a loop, the plain sethook call and the pcall variant. For each case I check the start of the answer line. For the direct call it is the error text, matched with startsWith so the longer LuaState wording still fits. For the pcall case it is "false" followed by a tab. Then I arm a UserDriver to expect the busy box, confirm it shows "Running Lua code ...", and click Cancel, allowing msBoxDelayMs plus 10000 ms. After that I type "while true do end". Next I wait until the console has no Runner, assert that the box was answered, and check that the last line contains "break on application request". Finally "1+1" must print "2", which shows the console still takes the next chunk. This needs userdriver.h, mokrel/mokluarunner.h, QPlainTextEdit and QTest in the includes, and it resets LuaState::G() first so earlier tests leave nothing behind.